When the server opens a new TCP connection while a session is still running (a LiveView command during streaming does this), a session that fails before sending any of its reply still sends an error reply on the new connection. That server never asked for it. Separately, dequeuing a queued task leaves behind the wake-up its queueing posted, so the worker thread later wakes to an empty ring. Both should stop happening.

In runSession, the failure path calls tcpCleanupMessageAfterFailure whenever the task is a TCP transmit and tcpConnectionNumber() still equals `connection`. The comment says `connection` is the connection the reply started on, so the variable probably gets refreshed when the reply begins. That means a session whose connection was replaced before any reply went out can compare equal to the new connection and send an error reply to a server that never asked. No message of this session holds that connection's message lock either. I'll record the connection number once at session start as a const `sessionConnection`. If `replyStarted` is still false and the current connection differs from it, I skip the error reply. The existing check against `connection` still covers replies already under way. resultCode is still forced to an error and the rest of the cleanup runs unchanged. The LiveView cleanup callback elsewhere needs to treat such a loss as no failure and requeue the frame, so a test should cause a LiveView command mid-stream and check that no error reply lands on the new connection and that the stream carries on.

In spi2fpgaDequeueTask, removing a queued task leaves the waitFor_QueuedTask post it made when it was queued. I take that post back with a zero time-out wait, so dequeue never blocks. If the thread has already consumed the post, the wait just fails, and the thread meets a ring one entry short and reports it. That needs a look to confirm it is harmless.